The header comments for the kept-save record are longer than they need to be. The other headers in this area are being trimmed the same way. The file comment restates what neighbouring headers already say, the note on the escape helpers is wordy, and the comment on the device field reads ambiguously. I want these comments shorter and clearer. They must still tell a reader everything they need, and the code itself should not change.

The header's opening comment describes the record in full. It is a few lines a user can read, ending in a SHA-256 sum of the lines before it. Read from disk, the record is checked before use. The path is written as it is except for escapes: \\, \n and \xHH for backslashes, control characters and bytes that are no UTF-8. Records of the first form, with the path in hex digits, are still read. I keep every one of those facts but one, drop the "kept folder" repetition, and fold the escape list into a parenthesis. The "checked before use" sentence goes. That is probably fine, because the sum at the end of the record already says damage is detected, but I should confirm that the parser still checks the sum before I drop the claim.

The comment on deviceKnown says "only records converted from old journals have it". I reword it to say a record keeps the device number only when it was converted from an old journal, which reads better next to the fileSystemKnown note above it. The comment on EscapePath and UnescapePath becomes one line: it is for the record's path line, and Unescape accepts only what Escape produces. These are comment changes only, with no change to declarations or behaviour. The existing tests stay as they are, though a round-trip test of EscapePath and UnescapePath would still be a good check that the comment tells the truth.